Callers outside FieldPart cannot find out which parameter-list keywords it recognizes, or which of them do anything only when given an argument ("wrap" alone does nothing). Callers such as editors, help text or validation need a public way to list every keyword in the order it is tested, so they do not keep their own copies that drift.

Today the parser's knowledge lives in a private kKeywords table of KeywordRule entries. ApplyKeyword walks that table to match a keyword and its argument. Each rule already carries the keyword text and a needsArgument flag, so the data is there, but nothing outside the implementation can reach it. I will expose a small public Keyword struct holding a lower-case name and needsArgument, plus a static Keywords() that copies the table in its own order. That keeps KeywordRule and whatever else it holds private, instead of making the table itself public. The header will need <vector>.

Name is a string_view, which is fine only if rule.keyword points at static storage. I still need to check that in the table definition. A test should check three things: the count equals the table size, the order matches the order ApplyKeyword tests entries, and "wrap" reports needsArgument true.